Two tests copy CSV by activating a button, waiting for the clipboard to change and reading it back. Each spells this out by hand. Meanwhile the shared copy helper emits "clicked" directly, which skips the press the button shows before it clicks. The helper should go through the real activation path, and the tests should rely on it rather than repeat it.

In the hundred-runs keyboard test and in the runs-page comparison test, the copy step is written out in full each time. It takes the window's clipboard, remembers its current content provider, calls gtk_widget_activate on the copy button, and pumps until the provider changes, giving up after 10. Only then does it call clipboard_text. The shared helper copied_by already does the same wait, but it fires the button with g_signal_emit_by_name "clicked". That skips the shown press after which the button clicks, as the comment in the first test notes. So the helper doesn't exercise the path a user triggers, and that is probably why the tests didn't use it.

I'll switch copied_by to gtk_widget_activate and update its comment to say that the button clicks once its press has been shown. Then both tests call copied_by(copy) and compare its result. One thing changes in behaviour: on a timeout the helper returns "(no copy)" instead of failing an ASSERT. The EXPECT_EQ against the expected CSV still fails, and the message makes clear why. The helper reads the clipboard from the button rather than from win(), which should be the same display clipboard. Other callers of copied_by now go through activation too, so they are worth a run.